When a ledger's total rows (month total, cumulative, grand total and the like) don't fit on a page, they run over onto a page of their own. Today that page always prints. The page before it already carries the totals, so the extra sheet is wasted. On fixed forms and OCR paper it is a nuisance, for example a JDL577 book of 60 rows comes out with a fifth page holding only the grand total. Such pages should print only when page flag 13 asks for them. The first page should always print.

Right now paginateLedger breaks the table into pages by rows per page and the month rule. It drops only trailing pages that have no rows at all. A page whose rows are nothing but total rows, perhaps after a blank row, survives like any other. It then gets its own carry line and prints. With five rows a page, five data rows and a grand total give two pages. On OCR paper, four entries followed by the month total, cumulative and grand total give a second page with only the totals on it.

The fix belongs after the pages are formed and the empty trailing ones are popped, but before line numbering and the carry-row logic run. If I drop a page there, the page before it becomes the last page. It then naturally ends the job without a carry-forward line. I could instead teach the page-breaking loop to squeeze the totals onto the previous page. The pages are fixed forms with a fixed row count, though, so there is no room to squeeze into. Dropping the page afterwards keeps the breaking rules untouched.

To decide which pages to drop, the ledger view needs two small predicates. The first, totalRow, matches the marks SK, KSK, SSK, TGK, TRK and NGK. The second, holdsEntry, is true for a row that is not a total row and has a date, a nonzero received or paid amount, or a description. That means the view must also know the description column, wtn(). A page counts as overflow only when it has at least one total row and no row holding an entry. Blank rows beside the totals don't save it, but a single real entry does. I walk the pages backwards from the last down to index 1 and erase as I go, so indices stay valid and the first page is never touched. A book holding only a grand total therefore still prints one page. All of this is skipped when page flag 13 is '1'.

The old behaviour is now opt-in, so existing expectations shift. MonthRuleOnCorporateAndOcrPaper expects the grand total alone on the last small page. It has to turn flag 13 on to keep its page lists. The CLI print test's writeBook helper needs a way to set the flag. Its JDL577 case becomes four pages by default and five with the flag. The description in its comment should say so.

The new test should pin down several pairs, each with the flag off and on. One is a grand total alone after a full page of five. Another is a blank row followed by month total, cumulative and grand total. The OCR case uses paper kind 6, with four rows a page and the month's totals on a page of their own. Two guards go with these. A data row beside the grand total must keep its page even with the flag off. A book of only a grand total must still print its first page. The blank rows need their description cell cleared, since the table helper probably fills one in, and otherwise they would count as entries.

For the plain paper case I also want to check that the final page's last line is an Empty line. That shows the page now ending the job doesn't carry anything on, which is the point of filtering before the line-building pass.